The sway test session is too narrow for some tests. Its test client can read back only one pixel of what the compositor shows. It can click only the left button. Every program spawned in the session writes into the shared clients.log, so one program's output cannot be checked on its own. Tests need three things: read a whole rectangle of the first output in one go, click with any mouse button, and optionally send a spawned program's output to a log file of their choice. Existing tests must keep working unchanged, with the current defaults left as they are.

Today Client::pixelAt does all the screencopy work itself. It asks zwlr_screencopy_manager_v1_capture_output_region for a 1×1 region of the output. It then does roundtrips until the frame is done or five seconds pass, and destroys the frame. Finally it runs WaylandDisplay::orientedPicture over the buffer and returns the first entry, or -1 on any failure. Nothing else can reach that buffer, so a test that wants to check an area has to call pixelAt once per point. Each call is a full capture and wait. That is slow, and the points are not all taken from the same frame.

I will move the capture into a new member, picture(x, y, width, height). It passes the rectangle straight to the region capture and returns the optional OutputPicture from orientedPicture. If the frame never finishes, fails, or has no data, it returns nullopt. pixelAt then becomes a thin wrapper: it takes a 1×1 picture and returns at(0, 0) or -1, so it behaves exactly as before. I prefer this to a separate rectangle function that copies the capture loop, because the frame setup, the timeout and the orientation handling stay in one place. The header needs <optional> and the OutputPicture header. I am keeping the comment about the first pixel being the truth at any scale, since it still explains why pixelAt reads only (0, 0). The new function's comment should say it reads the first output at scale 1, one entry per point. At other scales the picture's size probably follows the buffer, not the logical rectangle, and callers need to keep that in mind.

For click, I will take the evdev button as a parameter, with BTN_LEFT as the default. That means including linux/input-event-codes.h in the header so the default can be written there. Existing calls to click() then compile unchanged. shiftClick stays as it is.

For spawn, I will add a log argument that defaults to an empty string. Empty means the old runtime_ + "/clients.log", and anything else is handed to launch as given. I use an empty string as the default because the header cannot see runtime_. The PID is still pushed onto children_, so the program is still killed with the session.

A test should check that a 1×1 picture gives the same value as pixelAt at that point. It should also check that a larger rectangle has the requested size at scale 1 and matches a known surface colour across it. It should confirm that a right click (BTN_RIGHT) reaches a client as that button. Finally it should spawn a program with its own log path and see its output land there and not in clients.log.